The main menu offers a loan payment calculator but no way to see how extra payments toward principal change a loan. Users want a "Loan with Extra Payments" entry in the menu that opens such a screen. This lets them judge prepaying without working it out by hand.

Today the menu holds MenuEntryCount entries, and MenuTexts is a fixed array of that size. Its last text is "NotePad", at NotepadEntry = 25. OpenMenuEntry dispatches the entry number through a switch, and unknown numbers fall to a default that does nothing. Adding a screen means three things. I raise MenuEntryCount to 26 in the shell header, or the array initializer will not compile. I append the text at the end so existing entry numbers stay stable. I give the new entry its own constant, ExtraPaymentsEntry = 26, with a switch case that calls ExtraPaymentScreen(ctx) from a new amortization header.

Appending is better than placing it next to LoanPaymentEntry. Renumbering would shift the hard-coded constants, and probably any saved or documented entry numbers too. The new screen will likely need a pause after it shows its results, so I also add WaitForAnyKey to the UI helpers. It reads events until it gets a key or a mouse button, then waits for the button to be released. A test should check that entry 26 opens the screen, that entries 1 through 25 behave as they did before, and that the menu shows 26 items, with the new text last.